The simulation file code still reads and writes one all-in-one simulation state. The session now keeps its data as a document split into a model, a forces state and annotations. Loading or saving a file therefore means copying everything between two shapes and keeping them in step. Reading and writing a simulation file should work straight on those three parts. The file format must stay exactly the same. The file tests, their shared fill-and-compare helpers and the fuzz target should use the same split, so that round trips, truncation, malformed items and capacity limits are still checked field for field.

Today the tests build a `SimulationState` and hand it whole to `writeSimulation` and `readSimulation`. They then read fields straight off it: `s.frame.drawLeft`, `s.forces.fluidFriction.name`, `s.forces.count`, `s.N` and `s.annotations.circleCount`. The reader's constructor takes that same state. Each record section then reaches into it for the frame, the frame registers, the field set, the force list, the resultant modes and the annotations. With the data now split across the document's model, forces state and annotations, that single reference is the wrong shape.

I'll give the reader and writer the three parts separately rather than a whole `Document`. The file layer sits below the session, and tying it to the session's document type would turn that dependency the wrong way. The fuzz target also shows why this matters: it only needs what a file holds. It can keep a small local holder of model, forces and annotations without pulling in the session. The writer takes the three parts as separate arguments. The reader takes them bundled as references, so the many records in `SimulationReader` can keep short members, `m_s` for the model plus `m_forces` and `m_annotations`. Keeping `SimulationState` as an aggregate and copying in and out would mean two copies of the truth that have to be kept in sync, which is the cost I'm trying to remove.

The fields regroup like this. Frame, `ini` colours, `vx0`/`vy0`, `m`, `dt`, `frictionCoefficient`, `lawConstant` and presumably `N` stay on the model. `frameRegisters`, `fields` and `resultant` move to the forces state. The force list itself becomes `forces.list`, which is why accessors in the tests pick up an extra `.list`. Annotations stand alone. In this test file the `written` and `readInto` wrappers switch to `Document` and pass `s.model`, `s.forces` and `s.annotations` through. The `Rich` fixture and every local state become a `Document`. Each field check gains its new path. The overload of `readSimulation` that takes an error handler needs the same parts, so the test for points beyond the arrays builds them too.

Partial reads need care. On truncation or a bad item, what was read so far must stay in the parts the caller passed. The reader writes through references into the caller's model, forces and annotations, and does not fill a temporary. The truncation test still checks `drawBottom` after one line, the second force's name after nine lines and `N` after thirty-two. The truncated-record test still compares the untouched `drawBottom` against a default, now taken from `Document{}.model`. Count clamping moves with the data: `m_forces.list.count` gets the clamped force count, while the loops still run on the file's own count.

Beyond this file, the shared helpers `fillRichSimulation` and `expectSameSimulation` must take a `Document` and walk the new paths. Otherwise round-trip equality silently stops covering the moved fields. The fuzz target gets its own holder of the three parts and checks `forces.list.count` against `ForceList::kCapacity`. Other callers of the two functions, probably the session's load and save paths, still need a look.

The tests should pin down four things. First, every stored field survives a write and read in both the `dat` and `tra` forms. Second, a truncation at each line end reports input past end and keeps what was read. Third, malformed items fail at that item and leave every count inside its capacity. Fourth, a twenty-first force stops at the list's capacity and the last one stored is still "Fx". Byte-level output must stay the same, and the existing CR/LF and quoting test guards that.